The host-failure test for the status query by path no longer covers what its labels say. Opening the profile for a rewrite now takes its status from the lock, which looks at the file itself without following a symbolic link. Faking only the link-following query therefore misses that lookup. The stale-handle and no-permission cases should again fail every status query by path, so a regression in that failure handling is still caught.

Today the two "status by path" cases in HostFailuresOtherThanNoSuchFileFailTheCall only swap `t.stat` for FailingStat, which sets errno to gFailWith for the profile path. With DosOpenReplacement taking a lock handle instead of a DOS path, the target's status comes from the LockedTarget. The comment there says the lock looked at the file itself, so that status probably comes through the host's lstat, which the test leaves real. ResolveTarget and its stat run only when the lock's status is not known, meaning a symbolic link or a file still to be created. For an ordinary profile file the faked stat may never run, so these cases can pass without testing the failure at all.

I am adding a FailingLstat that mirrors FailingStat and a small helper that installs both. Each case then fails the status query whether or not the path ends in a link, and the expected flag stays false. I could split these into separate stat-only and lstat-only cases, but the labels describe a status query by path in general, and one helper keeps the table short. The test should pin that ESTALE and EACCES from either query still give the same result the cases already expect.